The generated demo disc has no page that shows the list-style controls: list box, drop-down list, list view, tree view and the shell combo, tree and list views. The player can now build these. The demo should include a page with them, reachable from the File menu, so they can be seen working from a real demo file.

Today RunMakeDemoCommand builds its pages in a fixed order: Products, About and Texts, then any special pages. AddBars builds a File menu with entries for Products, About and Texts, a separator, then Exit. The player side now has payload codecs and widget factories for okListBox, okDropDownList, okListView, okTreeView and the three shell kinds. Nothing in the demo writes objects of those kinds yet, so they never get exercised. I plan to put the page builder in its own DemoListsPage header instead of this file, because this file already holds several page builders and the list payloads are large. I append its page after TextsPage and add a "&Lists" entry that shows the "Lists" subpage, placed before the separator.

The list or shell demo probably needs some files written next to the output, so the shell views have something to browse. WriteDemoDocs(args[0]) does this, and its failure returns 1 before any page is written. I still need to check that args[0] is the output directory it expects. A test should check that the made demo contains a "Lists" page whose objects round-trip through the codecs, and that the File menu opens it.